Station labels are meant to stand still no matter where the route marker is, and the marker is drawn over them. Yet the label placement code still takes marker boxes and shifts labels off them and off each other. The only caller already passes an empty list, so this is dead weight that could bring back jitter. Remove the marker dependency from station label placement.

Right now `placeStationLabels` takes a `markerBoxes` list. After building each label's box it runs a pass that moves every label, in turn, off those obstacles and off the other labels using `labelOffsetAroundBoxes` with a 2 s margin. The plugin already calls it with `{}`, and a comment there explains why: following the marker would make names, and the names they push, move in and out as it passes. So `markerBoxes()`, the `f.markerBoxes` it fills, and the obstacle parameter only exist for a behaviour we have decided against. I'll drop the parameter, delete `markerBoxes`, and move that rationale into the header comment next to `placeStationLabels`. Since the shifting loop only existed to run that offset call, it goes too, and with it the `label_placement.hpp` include. That also ends label-against-label shifting, which probably deserves a look.

One caveat: `markerBoxes` returned nothing when alpha was not greater than 0. The regional-name keep-out already uses `markerHalfSide` as its reach, so I'll give it the same visibility test, a `markerShows` that also needs the marker colour's alpha times `mapOpacity` above 0. A test should check that station label positions stay the same whatever the route progress is.